A hand-edited settings file can put MQTT wildcards ('+' or '#') in the status topic. They reach the broker as-is, and the broker drops a client that publishes on a wildcard. The status topic should get the same cleaning and length bound that the page topic already gets.

Today MqttTopicOf expands the page topic. It replaces '+', '#' and NUL with '_' and then cuts the result with mqtt::BoundedTopic. MqttAddressOf handles the status topic differently. It takes either the configured StatusTopic or mqtt::DefaultStatusTopic built from Topic and ClientId, and returns it untouched. So "radio/#" written into the file by hand reaches the broker as a publish topic, and the broker disconnects us. The editor probably refuses these characters, but a file edited outside it skips that check.

I'll move the replace_if into a small helper in an anonymous namespace and run both topics through it, followed by BoundedTopic. That keeps one definition of the character set and avoids a second copy of the lambda. The default status topic comes from the configured Topic, so it gets cleaned as well. The test sets Topic "radio/+/now#" and StatusTopic "radio/#" and expects "radio/_/now_" and "radio/_". It also checks that ClientId and the port choice of 1883 or 8883 (with Tls) stay correct.